The mapping from each formula function to its MPFR routine is written out as a long switch in one evaluator, and name strings live in another switch, so adding a function means editing several places by hand. I want one shared, order-checked mapping that every evaluator uses, so the lists cannot drift apart.

Today one evaluator dispatches through applyFunction, a switch over FunctionName that calls mpfr_exp, mpfr_log, and so on with MPFR_RNDN. functionName is another switch that returns the spelling, and functionNamed loops up to Tanh by casting. Another file declares its own Function pointer type with the same signature. Nothing ties these together, so a new enum entry could compile cleanly while one table stays unchanged. Switches without a default at least give warnings, so the safeguard I add must be as strong. I'll put a lookup array of MPFR function pointers in enum order in this header, next to MpfrValues. The array gets a static_assert that its size equals a FunctionNames count declared beside the enum. The name table gets the same array-and-assert form, and the interval code's Function alias can reuse the new pointer type.

Keeping rounding as a parameter lets the interval code pass directed modes while nodeValue passes MPFR_RNDN. The comments about cot rounding once, cot(±0) being ±inf, and asin/acos giving NaN outside [-1, 1] should stay with the table. The assert checks only the size, not the order, so tests should pin it down. Each function should evaluate to its MPFR result, and functionNamed(functionName(f)) should return f for every f.